The JTAG chain model and its FPGA device model use PascalCase for their accessors and pin methods. That clashes with the camelCase convention used elsewhere in the project. Rename the public interface to camelCase and update every caller (tests, benchmarks and the small command-line driver) so the project builds consistently.

The chain model now exposes WritePins, ReadPins, DeviceCount and Device, and the FPGA device exposes ConfDone, ConfigurationData, StartupClocks and similar. I am changing their first letter to lower case and keeping each name otherwise. No compatibility aliases stay behind, so any call site I miss will fail to compile. That failure is useful because it lists what still needs changing. In this driver's main the only uses are in the final loop, which prints CONF_DONE for each device through DeviceCount, Device and ConfDone. Those become deviceCount, device and confDone. The loop bounds, the printf format and the exit-status logic stay exactly the same.

Some names must not change. The bridge classes in the benchmarks override ReadPins and WritePins from an external JtagBridge interface, so those overrides keep their PascalCase names. Only the calls they forward into the chain change. The Opens and Closes calls on the test bridge belong to other code and stay as they are. The private helpers risingEdge and fallingEdge follow the new style too. No behaviour changes, so the existing tests and benchmarks, once they compile and pass again, cover this rename.